Read, Write and the other device operations in the firmware upgrade window behave badly when things go wrong on a real serial line. If the unit's end of the line goes away during an operation, the operation fails but the window still shows a connection that no longer exists. A device read that fails or is aborted leaves a truncated region file behind, which a later Write could send as the program. An Abort that arrives while a request is waiting for its reply can be lost, so the read carries on into the next regions. Each of these should end cleanly, and tests against a simulated unit should cover them.

Today `BootComm::ReadMemoryToFile` opens the region file with a plain `QFile` using `WriteOnly | Truncate` and writes lines as they arrive. When a request fails or the read is stopped, the old region file is already gone and a partial one is left in its place. `FirmwareTools::Abort` only clears `Comm.KeepRunning`, but each region read sets that flag back to true. So an Abort that lands while a request is still waiting, and whose request then ends as a failure or as a normal result, is forgotten, and `ReadDevice` moves on to the next region. `LineLost` calls `ShowNotConnected` only while the line is idle. During an operation it is deliberately left to fail by itself, and after it fails nothing ends the connection.

In the library I am switching the region write to `QSaveFile`. The file is then replaced only when the region has been read whole. I check `flush()` before `commit()` so that a short write still sitting in the buffer cannot be committed. `FirmwareTools` gets an `AbortAsked` flag that lives outside the keep-running flag and is cleared at the start of `ReadDevice`. After each region, the loop stops if either `Aborted` was returned or `AbortAsked` is set. That lets the request already on its way end however the library ends it, and then skips the regions that have not started. After erase, write, read and run-mode, an `EndIfLineLost` check looks at `BootPortHandle`. If the port has been closed, it ends the connection the same way Disconnect does. If the request merely failed, the connection stays open for a retry.

I could abort the operation directly from `LineLost`. The existing comment, though, says the operation fails by itself, and aborting it would mix a hang-up with a user's Abort. Checking afterwards keeps the status text that really describes the failure.

This test file needs real-line coverage for all of this. For the hang-up case I run the simulator as a separate process with `--boot --link`, because killing a process drops its pty the way a real unit disappears. I tell it `bootfault drop 50`, and when its log says a boot request has been left unanswered, a timer kills it. Both Read and Write are tested this way. The test expects the panels to read "Not connected..." with the version and processor cleared, all four device buttons disabled, and `BootPortHandle <= 0`. It then restarts the unit and checks that Connect finds it again.

For the read cases I use an in-process `SimUnit` and subclass `SerialBootLoader` so that `ReadPIC` reports each request number. An action posted from that hook then runs while the request waits for its reply. I set `BootReadTimeout` to 100 so dropped replies give up quickly. Program memory takes 368 requests, the EEPROM 8, and configuration and user ID one each.

Each data row fixes the number of frames the unit saw and which files must stay byte-for-byte as before. When a request fails mid-program, only the program file is kept and the other three are re-read. An abort mid-region, or an abort or Esc while a request is failing, keeps all four files. An abort on request 377, the last one of the configuration region, replaces the program, EEPROM and configuration files but not the user ID file. The work folder must hold exactly the region files, including hidden entries, with no temporary files left over. Esc must close the window and leave "Not connected...". In the other rows the connection survives, showing "V1.5" with Read still enabled. Other tests also need updating, since a failed upgrade write now ends with "Not connected...", and a failed library read leaves no file at all.